The caption pictures of a note (the small image, the roll-up pair and the close pair) are drawn from SVG files by a widget that derives from a text label. It inherits a whole label's machinery that it never uses. The note exposes these pictures only as plain labels, so anything that reaches them, the tests included, has to cast them back to the picture type before it can ask for the file, the validity or a rendering. I want the pictures to be plain widgets and to be typed as what they are. Callers should reach them directly, without casts.

At present SvgImage subclasses QLabel, and its constructor passes the parent to QLabel. The note class declares Image2, imgRollup[2] and imgClose[2] as QLabel pointers and forward-declares QLabel for them. In the tests the lists of pictures are built as QList<QLabel*>. The first test loops over them and does a qobject_cast to SvgImage with a QVERIFY guard. The pixel lambda and the cache-key comparison between two notes use static_cast. Every one of those casts is there only because the member type hides the real type.

My plan is to make SvgImage derive from QWidget and to declare the note's members as SvgImage pointers, with a forward declaration of SvgImage in place of QLabel. The tests then hold QList<SvgImage*> and call isValidImage(), file(), size() and render() directly. The qobject_cast check and its QVERIFY go away, because the compiler now guarantees the type. I prefer this to keeping QLabel and tidying the casts, since the label base brings nothing to a widget that draws its own pixmap. Before I do this, I still need to check that SvgImage never calls a QLabel method such as setPixmap or setText, and that its painting goes through its own paint handling. I also need to check whether any other code assigns these members to QLabel pointers or relies on label behaviour.

The tests should still pin down the same things. Each picture is a valid image of 16 by 14 and uses only the allowed colours at pixel ratios 1.0 and 2.0. The pressed and released crosses differ, and so do the two roll-up pictures. Two notes share the same cached rendering at ratio 2, which shows up as equal cache keys.